Every GUI screen test carries its own copies of the same small helpers. Each has a way to look up a named control, a way to click one, a way to read and write files in a temporary program folder, and a way to start the main window with fake services and open an options or settings dialog from a button. The copies have drifted. Some stop loudly on a missing control and some crash on a null pointer. Some click check boxes where they react and some do not. I want one common set that all screen tests use, so they behave the same and new tests stay short.

In this options-screen test, the file-level helpers are `write` and `read` on absolute paths, a `child<Widget>` lookup that calls `qFatal` when a name is missing, and a `click` that aims at x = 6 on check boxes. A `Program` struct holds a `QTemporaryDir`, a `test::FakeServices` and a `TFMain`, and makes a `LANGUAGE` folder. Its `options` helper arms `test::when_dialog_shown`, runs the callback, and rejects the dialog if it is still visible. It then clicks `Btn_Opz` and checks that the dialog's object name was `TFSoftOptions`. The parameter-generation test and the main-window test each have their own versions of the same pieces.

The versions differ in ways that matter. The parameter test's `click` looks up a `QAbstractButton` and clicks its centre. The main-window test calls `findChild<QPushButton*>` and `findChild<QLabel*>` with no null check. In this file, `timer()` also uses a bare `findChild`, so a renamed timer would probably crash instead of reporting a failure. The `write` helper uses `QVERIFY` inside a void function, so a failed open only leaves the helper and the test goes on. I want all of this in one shared place. Lookups should stop clearly on a missing control, and the same click rules should apply everywhere.

The shared click has to keep the check-box rule. `CB_En_Con`, `CB_Update` and the other boxes react only to their box and text, so a centre click would silently miss them. It also has to accept any widget, not just buttons, because this test clicks the labels `L_L1` and `I_L1` to pick a language. A button-only lookup like the parameter test's would stop these tests. The shared lookup also has to work on a non-dialog parent, since this test queries `program.window.get()` and each `Screen`.

I considered just importing a shared `find` and `click` and leaving each fixture alone. However, the fixtures themselves are the larger duplication. I would rather have a common base that owns the temporary program folder, the fakes and the window, plus one generic "click this button, expect this dialog, run this, close it if still open" routine. This file's `Program` then stays as a thin wrapper. It creates `LANGUAGE`, forwards `file`, `read` and `write` relative to the program folder, keeps `add_language`, and implements `options` as that routine with `Btn_Opz` and `TFSoftOptions`. `timer()` moves to the shared lookup. Wherever the test body calls `child<...>`, it now calls `find<...>`, and `read(program.file(...))` becomes `program.read(...)`.

Some details need to carry over. `read` on a missing file returns an empty array today. The shared version should probably do the same, because the tests compare whole file contents. `fakes` and `window` must remain reachable by those names, since the tests set `fakes.boxes.answers` and `fakes.http.replies` and call `window->state()`. The other screen tests also have to switch over at the same time. The parameter test's `done(Rejected)` and this file's `reject()` are equivalent, so a single closing rule suits both.

No behaviour of the screens changes, so the existing tests are the specification. The language paging, the flag images, the internet and update check-box states, the language switch over all screens, the settings file written after OK and left untouched after Cancel, and the manual update check must all pass unchanged through the shared helpers. Beyond that, I want a lookup of a wrong name to fail with the control's name, ideally pointing at the calling test line, and not to crash.